The class that routes the toolkit's own messages into the error log sits in the app namespace, next to the toolkit-independent program logic. Other toolkit adapters used in main (QtSocket, QtFrontEnd, ChildWatch, ShowStartFailure, SaveScreenshots) are referred to under a qt namespace. It should join them, so toolkit code is kept apart from program logic.

QtMessageLog hooks the toolkit's message handler. It holds a reference to the program's ErrorLog and flushes it from a one-second QTimer. It is declared in kerbview::app, but it exists only for the toolkit. In main, the other toolkit pieces are written with the qt:: prefix. QtSocket was net:: until now, so the regrouping is probably happening in several files at once. I move the header and this source file into kerbview::qt. I do not add a using-declaration or an alias in app, because a clean namespace boundary is the goal.

The class lives in qt now, so ErrorLog has to be written app::ErrorLog in the constructor and in the m_log member. The file-local g_route atomic and the anonymous namespace move with the class, and nothing about them changes. In main, the toolkitMessages construction becomes qt::QtMessageLog. Any other file that names the class still needs a check. The change has no runtime effect, so building the program is the test that matters.